Several forms each carry their own copy of the code that builds a text-only tool button and that forces every tool button on a bar to one height. The copies are starting to drift apart, for example some set a tooltip and some do not. I want one shared place for this behaviour, so that all forms build and size buttons the same way and a fix only has to be made once.

In TNamenForm, AddButton creates a QToolButton under the given parent. It sets the object name from the char pointer and sets the caption. It switches to Qt::ToolButtonTextOnly. It then puts the button on toolBar_ through addWidget if the parent is the toolbar, and otherwise into the parent's layout. SetToolButtonHeight walks toolBar_->findChildren<QToolButton*>() and fixes each height. TForm4, TForm9 and TForm14 hold near-identical copies, differing mainly in whether a hint becomes a tooltip, and TForm5 holds only the height loop. TForm14 also sets checkable.

I'll move both pieces into free helpers in link/tool_bar_widget.h. AddTextButton takes an optional hint. It has to keep the toolbar-versus-layout branch, so I think it has to tell a QToolBar apart from other parents by type, not by comparing against a member. SetToolButtonHeights takes the bar. TNamenForm passes no hint, so its buttons should still end up with no tooltip. That probably means the empty default in AddTextButton. A test should check object name, text, style, tooltip, where the button ends up for both kinds of parent, and that every button gets the height.